The undo history caps only the number of changes it keeps, not their size. A few whole-level edits on a dense mesh can pile up gigabytes of undo data. The history should also stay within a memory budget that the host can set, with a default of 2 GiB, by discarding the oldest changes first. The most recent change must always remain undoable, even when it alone exceeds the budget.

Right now CommitChange clears the redo stack, pushes the new change, and erases the front of m_undo only when the count goes past kMaximumUndoDepth (64). Size plays no part. A MeshChange that records every vertex of a high level is large, so 64 of them can use far more memory than a user expects. I want a process-wide budget alongside the depth limit. The host sets it once for every geometry, so a static atomic with SetUndoBudget/UndoBudget accessors fits better than a per-instance value. UndoBytes adds up Bytes() over both stacks, because the redo stack counts too. Since the redo stack is cleared at commit, only the undo entries are left to trim. I count the bytes once, then step an index forward from the oldest entry, subtracting as I go, and erase that range in one call. This avoids recomputing the total or erasing one element at a time. The loop stops when a single change is left, so the newest change survives even when the budget is smaller than it.

The header comment and the CommitChange doc need updating to describe the new rule. The command-line tool gets an option to set the budget in MiB. For the test, I set the budget to three and a half single-change sizes, commit six whole-level moves, and expect three to remain. Those three should undo bit-exactly to the matching snapshots, and a fourth Undo should fail. Then, with a budget of one byte, one change should still be kept. The test restores the saved budget at the end.